The operator source uses a different brace and line-wrap style from the rest of the arena work. It still has opening braces on their own line, and one allocation line is too long. It should match the project's formatting so that later changes produce clean, reviewable diffs without style noise.

In CreateOperandList the arena branch assigns m_ppOperandSlots from AllocateZeroed in a single statement that runs past the line limit the formatter enforces. In AdoptResult the null check on pDatum opens its brace on a new line. The neighbouring arena, datum and expression sources, and the tests, are being reformatted the same way at the same time. That means attached braces for if/else and loops, "} else {", two spaces before a closing namespace comment, and long assignments broken after the equals sign. Leaving this file alone would keep it inconsistent and would probably make a formatter check flag it.

I am changing layout only. The calloc fallback, the m_bSlotsInArena flag, and the YXNewObject call with the owner's build arena all keep their logic, so behaviour is unchanged. I wrap the long line after "=" rather than inside the cast, because that is where the expression builder's AddOperator line breaks too. No new test is needed. The existing arena tests should pass untouched, which is the real check that nothing moved.